When the verse notes window is narrow, its navigation bar ("Bible Notes for", the book, chapter and verse lists, and Previous and Next) squeezes into one row. The label or the book name then gets cut off. The bar should stay readable at any width. The book list should always be wide enough for the longest book name, and the buttons should move below the lists when they cannot all fit on one line.

Right now the bar is a single QHBoxLayout. It holds the label, three combo boxes sized by minimum contents length (the book list at 14 characters), the two buttons and a trailing stretch. Nothing in it reacts to the window's width, so a narrow window just clips the label and the combos. Fourteen characters also does not promise to fit every book name. I want the book list sized to the widest name in TheBible(), measured with the font metrics and the combo box style, with a fixed size policy. I'll switch to a QGridLayout so Previous and Next can go into a second row.

The header needs a grid_ pointer, a label_ kept as a member so it can be moved, a twoRows_ flag, ArrangeBar(bool) to place the widgets, and RowWidth(initializer_list) to add up size hints plus margins and spacing. An eventFilter on bar_ will watch resizes and flip the layout. It should compare against the one-row width and only re-arrange when the mode actually changes, so it does not loop. A test should check that a narrow bar uses two rows, a wide bar uses one, and that the book list is never narrower than its longest name.